Each benchmark program repeats the same block: load flashcore.dll, print the library error, and exit with 54 when loading fails. The copies can drift apart. The benchmarks should share a single load path with the same error message and the same exit code 54. A missing export should still exit with 2.

Each benchmark main builds a platform::win::Library from LoadLibraryA("flashcore.dll"). If that fails, it prints LastLibraryError() to stderr and returns 54. Then it binds the exports through the header's bind template and BIND. The binding already lives in this shared header, so the loading belongs there too. I'm adding an inline loadFlashcore() next to bind. It prints the same message and calls std::exit(54), because it can no longer return from main. The header already includes cstdlib for bind's exit(2), so nothing new is needed. I'll also update the header comment to describe both exit codes.

Returning the Library by value relies on it being movable or on copy elision, so I need to check library.h. std::exit skips destructors of main's locals, and one of these programs builds a loader before the load. The callers become `const platform::win::Library library = loadFlashcore();`. I'd test that a missing DLL still gives exit code 54 and the same stderr text.